When a single point array is reused to view several parts of a poly-polygon, the parts come back wrong. After viewing a part near the end of the shared buffer, viewing a part nearer the front returns it cut short. Each view should be bounded only by the caller's own limit and the end of the buffer, not by whichever part was viewed earlier.

Today CPolyPolygon::GetPart reads the caller's limit from out.GetCapacity(). It takes the minimum of that and the room left after the part's start, then re-attaches out with that minimum as the new capacity. Free keeps the capacity, so the capacity is both what GetPart reads and what it writes. Once a view near the end of the buffer shrinks the capacity, that smaller value becomes the caller's limit for every later call. An earlier part is then truncated to the room that was left for the later one. I could stop GetPart from honouring the caller's capacity at all, but callers rely on it as a bound. So I will keep the view limit apart from the capacity. Alloc and Attach set the limit, and a view-only attach changes the capacity but leaves the limit alone.

A default array keeps an INT_MAX limit. Alloc sets the limit to max(n, 0) even when the allocation fails. Swap must exchange the limit along with the other fields. A test should reuse one array to view a later part and then an earlier part, and expect the earlier part's full count. It should also check that a smaller limit set by Alloc still bounds the view.